The test sources are out of step with the project's formatter. The SIZE-capability test table is packed several cases to a row, hand-aligned in columns. I want the tree to match the formatter's output with no behaviour change, so that later edits produce clean diffs and the formatting check passes.

The SizeLimitTakesOnlyDigits test in SmtpLogin declares a const array of Case entries. Each entry pairs a capability string with the expected maxSize. Today the entries sit three to a line, padded by hand into columns. The formatter does not keep that layout. With a trailing comma after the last element, it places each initializer on its own line. So any run of the formatter rewrites this block, and every unrelated edit nearby picks up noise. The other test and library files have the same kind of drift: long conditions, wrapped calls, include order. They get the same treatment in this pass.

I could turn the formatter off for this table. But one case per line reads well and keeps future additions to a single line, so I take the formatter's output as it is. Every case must survive unchanged, including the trailing-space string, the 2147483647 bound and the 2147483648 overflow entry. The test should still pass exactly as before.